Drawing the graph has side effects on the document. Each draw lays the plot out into the graph's own page and plot rectangles, and it also resets the selection. Printing and exporting draw onto another page, so the window's mapping has to be saved and restored around them. The mouse reads whatever the last drawing left in the document.

The goal is for drawing to only read the document. The window should keep the mapping of its own last drawing, and the mouse should use that mapping. The selection reset should happen only after a redraw that was asked for. These are a command's redraw, a mouse redraw, a finished fit, and printing or exporting.

Right now renderImage passes a window page rectangle to PaintGraph, and the drawing code lays the plot out into doc_.graph. The mouse handlers call mouse_.move and mouse_.leftUp with only the document, so they probably convert positions using graph.pageRect and graph.plotRect. Printing therefore needs the KeepWindowMapping guard in the main frame. Without it, the printer's page would be left in the graph and the mouse would work on the wrong page. The drawing code also clears the selection on every redraw, which the test EveryRedrawClearsTheSelection pins down.

My plan is for MakeViewport to build a Viewport from the document and a page rectangle, and for PaintGraph to take that viewport. The view stores it in viewport_ and passes it to the mouse through mapping(). Before the first drawing there is no viewport. In that case mapping() hands back a static empty Viewport, which maps every position to 0, the same as an empty plot rectangle did before. drawingLayout() gives the main frame the layout of the last drawing so a saved graph file can record it. Before any drawing it returns nothing.

The selection reset moves to SettleAfterRedraw. The view's apply calls it after a repaint the mouse requested. The main frame calls it through RedrawAndSettle, and after printing, printing on a target, and print preview. Opening a file goes through a SettlingUi. Resizing only renders and does not settle, which matches the idea that only requested redraws settle. The tests should show that drawing alone leaves the selection untouched and that SettleAfterRedraw then clamps it. The drawing helpers in the tests now take a viewport instead of calling LayoutPlot. Other callers of PaintGraph or DrawGraph still need a look.